The abort-from-another-thread test for URL downloads is fragile. It waits a fixed five seconds for the request to reach the server. It asserts that the abort ends the transfer within a flat two seconds, a figure that has no tie to the downloader's own silence backstop. It also never checks that the transfer was still running when Abort was called. If the transfer had already ended, the test could pass without proving anything. The test should use the suite's shared wait limit, express its latency bound in terms of the downloader's backstop, and fail when Abort had nothing to end. This file should also adopt the shared scratch-folder and file-bytes test support in place of ScratchDir.

Right now AbortFromAnotherThread::ReturnsQuickly starts the download on a worker thread. It waits up to 5s for the server to report that the request arrived, then sleeps 300ms so that curl's early timers (200 ms) are past. After that it calls Abort on the binding and measures the time from abortAt to returnedAt against 2s. Two things in this are weak. The 5s wait and the 2s bound are bare numbers that no shared limit governs. Nothing shows the worker was still inside the transfer at the moment of the abort. If it had already returned, for example by throwing for some other reason, the test would report a negative "latency" and a pass.

I add an atomic returned flag that the worker sets after stamping returnedAt. Just before abortAt I read it into runningAtAbort, and I assert it so that a transfer which ended early fails loudly instead of passing by accident. The reached-wait uses kEventuallyLimit from the shared eventually support, as the fetch-time test in another file now does. For the latency bound I use TDownLoadURL::kTransferSilenceBackstop / 4. The only other way the wait could end is that backstop, so a quarter of it cleanly tells the two cases apart. A hand-picked number would drift away from the real constant. A tighter fixed number would also risk flakiness on slow machines.

Along with this, the fixture moves from ScratchDir to ScratchFolder, and the file includes the file_bytes and scratch_folder support headers, matching the other transfer tests. The test should still require that the abort throws, record the measured latency, and show that a second Abort after the end is harmless.